Paying an instalment can be recorded twice. If two cashier stations open the same unpaid instalment and both confirm payment, each update succeeds. The payment date, amount, mode and cashier are overwritten, and the money may be counted twice. Paying an instalment should succeed only while it is still unpaid. A caller should be able to tell a database failure apart from "already paid by someone else", so the second station can warn the operator instead of silently recording again.

Right now `AtualizarParcela` updates the `parcelamento` row by `id_parcela` alone and returns whatever `Interno::executar` reports. The update overwrites `pago`, `data`, `parcela`, `modopagto` and `id_caixa` whatever state the row is in, so a second payment always looks like success. I could read `pago` first and then write, but that leaves a gap between the read and the write. Putting `pago=0` in the `WHERE` clause makes the claim atomic. Then `numRowsAffected() == 1` tells me this station won. Zero rows means the instalment was paid meanwhile or the row no longer exists, and both count as "not ours to pay".

To keep the bool return and existing callers working, I'm adding an optional `bool *jaPaga` that defaults to null. It is cleared on entry and set only when the statement ran but claimed nothing, so false with `jaPaga` still false means a real SQL failure. The callers in the closing-account flow probably need to pass it and show a message. A test should check that the first call returns true, the second returns false with `jaPaga` set, and the stored data stays as the first payment wrote it.